When a page or template is removed and the removal is undone, the page list window puts the name back at the end instead of where it was. Selecting a name also leaves the wrong tab showing when the name sits in the other list ("Vorlagen" vs "Webseiten"). Restoring an entry should return it to its old place, and selecting a name should bring its list into view.

Today the page list window only has AddName, which appends with addItem. The view interface is getting a new virtual that puts a name back at a given index, and its default falls back to AddName. So unless this window overrides it, undoing a removal drops the restored name at the bottom of the list widget, while the project's line list probably puts it back at its old index. I'll override it with QListWidget::insertItem at that index. That is simpler than re-sorting or rebuilding the whole list. insertItem probably appends when the index is past the end, which matches the model's "end when the list has become shorter" rule.

SelectName currently sets the current item only on the matching list widget. If the other page of pcPages is visible, the user sees nothing change. So after setting the item I also switch pcPages to that list with setCurrentWidget. I return early when the name isn't found, so the tab doesn't jump for a missing name. The header needs the override declaration and a comment saying which list gets shown. A test should remove a middle entry, undo, and check that it comes back at its old index. It should also select a template while the website page is showing, and check that the template list becomes the current widget.